The benchmark has two floor measurements for the exact colour tallies, one for the sorting tally and one for the grouping tally. Their bodies are the same apart from the call they make. The library is now putting both tallies behind one shared runner, and the benchmark should follow suit: a single measurement body that takes the tally to run. That way the two cannot drift apart, and a later tally variant costs one registration rather than another copied function. The reported benchmark names (SortFloor/… and BucketFloor/… for photo, flat and noise) must stay exactly as they are so that results stay comparable.

There are two benchmark functions today, SortFloor and BucketFloor. Each skips with the "photo not found" error when the image is missing. Otherwise each takes the image's pixels and, on every iteration, builds a fresh vector of colorart::ColorEntry, tallies into it and passes entries.size() to DoNotOptimize. The only difference is the call: one uses colorart::tallyBySorting, the other colorart::tallyByGroups. Both call with three arguments and leave out the histogram. Six registrations in main pair each function with photo512, flat512 and noise512, all in milliseconds.

In the library, tallyBySorting and tallyByGroups now share one signature: pixels, count, an entries vector, and a CountHistogram pointer. Both forward to a common runner. When the pointer is null, that runner fills a spare local histogram. I can therefore treat the two public tallies as values of one function-pointer type and write a single benchmark body that takes the tally as an extra argument. RegisterBenchmark forwards extra arguments to the function, in the same way it already forwards the image.

I am choosing a plain function pointer over a template or a lambda per registration. A template would need an explicit instantiation at every registration. Lambdas would repeat the capture boilerplate six times. The pointer type also matches the library's public tally signature, so anyone reading both sides sees the same thing. There is one catch. The old calls left out the histogram, which probably relies on a default argument in the header. A call through a function pointer cannot use a default argument, so the shared body has to pass nullptr explicitly. That keeps the measured work the same as before, because with nullptr the runner still clears and fills its own spare histogram, exactly as the three-argument calls did. I should check that the header declarations match the pointer type exactly, with the same parameter types, so the pointers convert without a cast.

As for edge cases, the missing-image skip has to stay at the top of the shared body, because the registrations still pass the image even when it failed to load. Entries must stay local to the loop so that each iteration measures a tally into an empty vector. That is not a reused one, and the runner clears it anyway. The registration names must stay the same: SortFloor/photo, SortFloor/flat, SortFloor/noise, BucketFloor/photo, BucketFloor/flat and BucketFloor/noise. Only the function and the extra argument behind each name change. A short comment naming the two old benchmarks will help anyone searching for them.

Nothing else in this file needs to change. Floor and Analysis stay as they are. If the library ever adds another exact tally with the same signature, it becomes one more registration line.

To verify, list the benchmarks and check that all six names still appear and run without error. Also check that each SortFloor/… and BucketFloor/… pair produces the same entries.size() per image, since both are exact tallies of the same pixels. Timings should land where they were before, because the work per iteration does not change.